Today a COMn number is all the program keeps between uses. If the cable's adapter is unplugged and another device ends up behind the same COMn, a test or a program send goes out through whatever COMn now points to, with no warning. The user should be told when the device that was last used for COMn is gone, and asked before sending through a different one. The COMn tooltips should show that change. The end-of-transmission message should name the device used. After choosing a port, and after a send, the port should be released so the cable stays free.

Right now `COM_Click` closes the serial port if it is open, opens `Index + 1`, and leaves it open. `OuvreLiaison` just reopens `numeroPort_`. The `Fin` handler in `EnvoieProgramme` hides the progress bar and shows the success or failure message without closing anything. `RafraichitPorts` writes `DescriptionCom` into each COM action's tooltip, and that text only says what `CorrespondancePorts` resolves at that moment. What COMn designates depends on the link in the program folder or on the detected devices, so it can change under the user's feet, and nothing in the panel notices.

The missing piece is memory. I want to keep, for each COMn, an identity and a human label of what last served: `retenus_`, an array of pairs sized `NbPortsCom`. The identity should not be the raw device path, because `/dev/ttyUSB0` is reused by whatever gets plugged in. It comes from a helper beside `LibellePort`. That helper uses the folder link path when the user set a link, otherwise the stable name, otherwise the path, and is empty when COMn designates nothing. Comparing resolved paths alone would miss exactly the case I care about.

Opening and remembering belong together, so `OuvreEtRetient` does both. It closes any open port, opens, reports the error and returns false on failure (nothing is remembered then), and on success, when COMn designates something, records the identity and label plus an `ouvertPar_` string "COMn : label". Only then does it refresh the tooltips. Choosing a port in the menu counts as consent, so `COM_Click` goes through it. It then closes the port again, since it was opened only to surface problems immediately. On failure the check mark still goes back to `numeroPort_`.

`MemePeripherique` decides before a send, and probably before the remote test, which goes through `OuvreLiaison` too. If nothing is remembered yet, or the identity matches, it proceeds; that way a cable plugged in after startup is taken as is. If the remembered identity is no longer present anywhere (neither as a folder link nor as a detected device), it shows `TextePeripheriqueParti` and refuses. If it is present but COMn now designates something else, it asks with Yes/No via `TextePeripheriqueRemplace`. If COMn designates nothing at all, I let the open fail, since that error already lists what is plugged in. One subtle case: a device may be plugged in while the question is on screen, and then the "yes" applied to something else. So `OuvreLiaison` loops. After `MemePeripherique` it resolves COMn again, opens only if the identity still equals the one the question named, and otherwise checks again.

The tooltips also change. When the remembered identity differs from the current one, the tooltip uses `DescriptionComChange` with the remembered label, whether it is still present, and what stands in its place. The `Fin` handler closes the port first; `Ferme` probably waits for the line to drain. It appends "Envoyé par" plus the captured `ouvertPar_` to the success message, copied by value so a later open cannot change it. The header needs the two new methods and members, and the naming and message helpers live in the port-description file.

Tests should cover several things:
- the tooltip text after plugging in and replacing adapters
- the refusal message when the device is gone
- both answers to the replacement question
- that choosing a port leaves it closed
- the "Envoyé par" suffix, and its absence when COMn designated nothing known